The customer label preview waits until every selected card has been read and every label page built before anything appears. With a large card selection it feels frozen. The preview should show the first labels at once while the rest are still being made.

Today `preview` calls `pages()`, and that calls `labels(*shell().company, c)`. `labels` reads every matching Cari record into a card vector and renders a complete `PageSet` before `showPages` runs. Nothing shows until the last page is finished. The customer labels module will gain `startLabels`, which returns a `RunningReport`. Its renderer reads the cursor as the bands print. So `preview` can hand `*running.renderer` to `showPreview` and let pages appear step by step. I still need to check that `showPreview` keeps the running report alive long enough, or runs modally, because `running` is local.

`startLabels` throws `AppError` when the sizes are refused. The form should show its `NoticeBox` first rather than let that escape. I move the refusal check and notice into `ready(c)`, which both `pages()` and `preview` use. Printing stays on the whole `PageSet`. A test should check that refused sizes still give the notice and no preview, and that a valid selection previews the same labels as before.